The control panel applet has no way to keep per-program settings profiles. Users want to pick a profile in the panel, see its stored values, screen choice included, and apply them. When a profile is saved it must hold every setting, including the screen, and not only the ones that were edited.

Today the screens header declares SetUpScreenChoice, which reads the monitors and the single stored screen choice. The only way out is ReadScreenChange, which writes a value just when the list differs from the choice opened or last applied. A profile has to be written whole, so applying one needs the screen value even when it is unchanged. Also, SetUpScreenChoice now runs again each time the shown profile changes. It needs to read the profile's screen, through ReadProfileScreen, and clear the combo box before refilling it, or the items would pile up.

My plan is to split the value-building part of ReadScreenChange into a new ReadScreenChoice. ReadScreenChange then only checks the item against Panel.OpenedScreen and delegates. ApplySettings calls ReadScreenChoice whenever Panel.Profile is set. I prefer this to a "force" flag on ReadScreenChange because it keeps each call single-purpose. Tests should check two things. First, switching profiles twice leaves the list without duplicate entries. Second, applying a profile with an unchanged screen still writes the screen value, the disconnected stored screen included.